The status-table parser only knows the Quake 3 and Quake 2 table layouts, and it finds the column heading by its line number alone. Q2PRO servers print a different table: five columns after the name (lastmsg, address, rate, a protocol column and fps), sometimes a "No UDP clients." line, and names cut to a fixed width. Their rows are read wrongly today, cut names never match the players we already have, and full names get overwritten or duplicated. The parser should read Q2PRO tables, match cut names, keep full names, and ignore text that is not really a status table.

Today DetectTableLayout walks to the third line and passes whatever is there to traits.tableLayout, falling back to an empty view if the reply is short. Nothing checks that the reply is printed output, that the second line is a map line, or that the third line is a column heading. ParseStatusTable then skips every line numbered 4 or lower, skips blank lines, and reads each remaining line as a row. Rows are matched to existing players by exact name, and Assign always copies the row's name over the player's.

That breaks on Q2PRO in three ways. There is no layout for its five trailing columns, so ReadTableRow, whose tail array holds four tokens, cannot strip them from the right. Its names are printed cut to a fixed width, so a long name never equals the full name we got from the server info, and every such player gets a second, truncated row. And because a blank line is skipped rather than ending the table, any text printed after the table is read as rows too.

I will add a Q2pro layout with five trailing columns, address second and rate third, and widen the tail array to five. Instead of one tableLayout callback, the traits will carry a list of table shapes. Each shape has a map-line marker, the line its heading sits on, a layout function that returns nothing when the line is not a heading it knows, and a name width, with zero meaning names are not cut. ReadTableForm requires the print header and a map line that starts with a shape's marker. It walks a copy of the LineReader to that shape's heading line and asks the layout function about it. The first row is then two lines after the heading, past the dashes. A heading must start with "cl" or "num" and then have "score" and "ping". The Q2PRO shape also accepts "No UDP clients." in that place. If no shape fits, the table is not parsed at all. That is better than guessing a layout for a reply that only looks like a table.

For matching, I compare a key rather than the name. The key is the name as a cutting layout would print it: the first width characters with spaces trimmed, since a cut can leave a trailing space. The name itself is used when the width is zero or the name already fits. I use this key both for the seen-count of duplicate names and for comparing against existing players, so two players sharing a cut prefix still get a row each. Assign takes a keepName flag. When the table cuts names and the player already has a name, that fuller name stays. New rows always take the row's name.

Parsing now stops at the first empty line, though lines made only of spaces are still skipped. The reply assembler also needs to accept Q2PRO's client-state words in the ping column and to recognise a table by its two heading lines. That work is happening alongside this. The other traits definitions still need a look to fill in their table shapes.

Tests should cover a Q2PRO table with its five columns read into the right fields, and a cut name updating the full-named player without renaming it. They should also check that two players whose names cut to the same key each keep their own row. The parser should stop at the empty line, and it should leave players untouched for a reply with no print header, a wrong map line, or a third line that is not a heading.